Region-code normalisation, where leading zeros do not count, lives in the store layer. The crawl side parses region items too and needs the same rule. Keep a single definition that both layers share, so stored and filtered codes cannot drift apart.

Right now NormalRegionCode sits in the store namespace and is declared in its header. It strips leading zeros, turns an all-zero code into "0" and leaves an empty string empty. TradeConditions uses it on each filter code before building the t.region_code IN list. TradeStore::RememberRegions uses it on codes that come from crawl::ParseRegionItem. The rule really belongs to how region codes are parsed, and crawl code probably needs it as well. Keeping a copy in store invites two versions that slowly diverge.

I am moving the function into the crawl namespace and deleting both the store definition and its declaration. The two call sites switch to crawl::NormalRegionCode. I am not keeping a forwarding wrapper in store, because that would just leave two names for one rule. The crawl version has to keep the exact behaviour, including "000" becoming "0" and "" staying empty. Any other store callers still need a look. Tests should pin those cases and check that a filter on "007" matches a remembered region code of "7".